Several test files each carry their own copy of the helpers that write and read files, and the copies have drifted apart. Some create missing parent folders, some check that every byte was written, and some do neither. I want one shared set of helpers so every test prepares and checks files the same, stricter way.

In this command-line test file, `WriteFile` creates the parent folder with `QDir().mkpath`, fails via `QVERIFY2` with the path if the file won't open, and ignores what `file.write` returns. `ReadFile` returns the file's contents, or the literal `"<missing>"` when it can't open it, so comparisons fail readably. The other copies differ: some skip the `mkpath`, some compare the written size with `QCOMPARE`, and the fault-run tests also have a `NamesIn` folder lister. A short write caught in one suite goes unnoticed in another.

I'll move these into one header in a `lettrova::testing` namespace and pull it in here with a using-directive, replacing the anonymous-namespace copies. The shared `WriteFile` should be the union of the strictest behaviours: create parent folders, report the path on open failure, and compare the written size. `ReadFile` must keep the `"<missing>"` sentinel, since existing expectations probably rely on it. Because `QVERIFY` inside a void helper only returns from the helper, callers may still need `QTest::currentTestFailed()` checks. The existing suites passing unchanged is the test.